Applying an update waits until the staging folder, which holds every file just replaced, is deleted. On a busy disk, deleting hundreds of megabytes of old files can take longer than the whole update, even though the new files are already in place and the update is done. The caller should be able to get control back as soon as the commit is final and remove the old files later, on another thread, without leaving anything stray if that removal never finishes.

Right now TStagedUpdate::Apply syncs the new files, moves them into place and deletes the journal. Only then does it call RemoveTree on the staging folder. That removal is the last step and it blocks, yet by then the update cannot be undone and no longer depends on the folder. Its cost is pure waiting. The code already shows the fix: the folder only needs to leave the staging name, because Begin's Recover removes any staging folder it finds.

I'll add an opt-in. With it set, Apply renames the staging folder to a fixed sibling, ".velocarta-update.done", and records the path. The caller takes it exactly once through TakeLeftover and passes it to a noexcept RemoveLeftover on its own thread. The rename is a plain rename, not a copy. If a leftover folder already exists or the rename fails, Apply falls back to removing the folder in place as it does today, so it blocks only on a removal it can't hand off. Begin has to remove any old leftover along with Recover, so an abandoned one goes away with the next update. In the controller, the thread gets joined before each new run or archive apply and in the destructor, so a cleanup never races a new Begin.

The test should pin down several things. The leftover path is the folder joined with the leftover name. A second TakeLeftover returns empty. The folder holds exactly the new files plus the leftover, and no staging folder remains. A later Apply without the option clears the leftover. Calling RemoveLeftover also leaves only the new files.